The rule that a relative path has no ".." component, and so names a place inside the folder it is relative to, is written out twice: once in the lock-folder code and once in the model-folder check. The two copies can drift apart. There should be a single shared check that both places use, and it should behave the same as today.

Today the lock code has a private helper, stays_inside. It walks the relative path one slash-separated part at a time and rejects it when any part is exactly "..". Q_lock_folder_of uses it to decide whether a folder that does not exist yet still belongs to the working folder. The model code's model_folder_usable repeats the same loop inline, after its own empty and leading-slash tests. Parts such as "..." or "a..b" are allowed, and so are empty parts from doubled or trailing slashes. The loop runs while start is at most the size, so a trailing slash still checks the empty last part.

I will move the loop into the files module as Q_path_stays_inside and declare it in Q_files.h. The lock code already deals with paths, so including that header fits. The empty and absolute tests stay with each caller, because the two callers already make them themselves before the loop. A test should pin "..", "a/..", "../b" and "a/../b" as rejected. It should pin "..a", "a..", "..." and "a//b/" as accepted. It should also check that an empty string passes the helper on its own, since the callers rule it out themselves.